Reading a whole file always zero-fills a buffer of the file's size and then grows the buffer past the end of the file before the final read that finds nothing more. Large card lists and camera pictures pay for this, being touched once to clear and again to fill. Files should be read into memory once, at their size, with no extra growth, while a file that grows mid-read is still read to its end.

Today ReadWholeFile builds a std::string of the fstat size filled with '\0' and loops on ReadSome. When done reaches bytes.size() it resizes by kBlockSize, and it does this even for a file that has not changed, because the loop only stops on a zero-byte read. So each read clears memory, reads it, grows it by a block, and finally shrinks it again. I want a buffer of exactly the file's size made by make_unique_for_overwrite, holding its data and size and giving a string_view of them. I'll read into it once at that size. Only when the buffer comes back full do I keep reading, into a small stack block that feeds a separate tail string. An empty tail returns the buffer as it is. A short read or a non-empty tail makes a new buffer once and copies the bytes in. One template, parameterised by a maker, serves both this bytes type and ReadWholeFile, whose std::string result stays for callers that keep the bytes.

I allocate at least one byte so that a zero-size file still has valid data. The card list reader moves to the bytes type and works on views. UpToNul and the bytes entry point take a string_view. The parser keeps its own string copy. The other callers of the old entry points probably need a look. Tests should cover an empty file, a file that shrinks, a file that grows during the read, and identical content from both readers.